The credits views each build their own fonts by hand. The fixed-width digits font for numeric readouts and the smaller caption font are copied across the transport, the slider, the export bar, the settings panel and the choices sheet. Drift between copies makes these views look inconsistent. We want one shared definition of each style, used everywhere, so readouts and captions look the same across the credits screen.

In the transport, `readout_` takes the system fixed-width font from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and copies the label's current point size onto it. That same three-line pattern appears for `valueText_` in the slider and for `percent_` in the export bar. The 0.85-scaled caption font is repeated in the settings panel, the export bar and the choices sheet. Those other views are moving to a shared form-style header in view_kit. That header probably also provides `captionFont` and a `divider` that takes an orientation. So the transport should call the same `digitsFont` helper, passing the readout's current font. Keeping a local copy here would defeat the point.

The readout must keep its size. The helper has to take the point size from the font passed in, just as the inline code did. Once that is in place the `QFontDatabase` include is no longer needed here. The fixed width of 92, the right alignment and the placeholder foreground role stay as they are. A test should check that the readout's font is fixed-pitch and has the same point size it had before the change.